The header comments for the result-file helpers leave out cases that matter. The number readers do not say what happens with repeated signs or integers past the int range. The shape check does not say whether lines ending in a carriage return and line feed count. The replace rule does not say the owner must be able to write the file. The comments should state the intended behaviour exactly, and tests should hold it.

Today the comment on resultIntValue and resultRealValue only says they read the leading number as atoi and atof do (0 when there is none), in the C locale, and that a non-finite real is -256. That leaves the parts where atoi is undefined open to guessing. I want the text to state the grammar: blanks, one optional sign, then the number, so "--5" reads as 0. It should also say that an integer past the int range gives INT_MAX or INT_MIN whatever its size, the way strtol saturates. The tests should pin rows like "--5", "+-5", "- 5", "--inf", one past INT_MAX, 10^20, far-too-long digit strings, "1e999" (int 1, real absent) and "1e-999" (real 0). They should also keep the "nan"/"inf" rows returning kResultAbsentValue.

The ResultShape comment says lines end in a bare line feed. I mean a line feed alone or after a carriage return, while the markers themselves are still given with bare line feeds. The mayReplaceResult comment should say the owner must be able to read and write the file, not only read it. These are wording changes in the header. I still need to check that hasResultShape and mayReplaceResult actually behave this way, and adjust them and their tests if they do not. A comment should not promise more than the code does.